In depth mode, once a length series has run out, the downdrag depths and the group pass that follows a series of one length are run one length increment below the series' last length. They should run at the series' last length instead. Today this leads to shafts the series never asked for, and to refusals of runs whose stepped length comes to 0 or less.

Today NextLength subtracts lengthIncrement and bumps lengthStepsDown before it checks the result against minimumLength. So when the series ends, place.length is already one increment below its last value. The downdrag depths and the group pass then run at that lower length. ShortestCaseLength walks these cases and reports them as the shortest, with takenBy marking them Downdrag or PileGroup. The input check adds ", FOR THE DOWNDRAG DEPTHS" or ", FOR THE PILE GROUP" to its refusal. The fix is to compute the next length first and store it only when it stays above the minimum. A series that has run out then keeps its last length and step count. With that, the cases after the series can never be shorter than the series itself. The LengthCase enum, the takenBy field, LengthCaseOf and those suffixes all become pointless, so I drop them.

The header comment needs to say that the cases after the series run at its last length. Since a series stops at its minimum length, a 0 length is now reachable only for a very tiny shaft within tolerance. The tests should pin down four things. Downdrag after 60, 50, 40 gives 40 with 2 increments. A one-length series with a group pass gives 20 with 0 increments. The step-limit case is unchanged. The printed-limit cases need replacing with a tiny-diameter series that steps to 0.